Several model modules repeat the same constructor steps: switching the module off in routing-only runs, and picking up the MPIRegions and MPIHelper grids. The copies have already drifted in form. Each step should live in one shared place so every module behaves the same and later fixes land everywhere.

In the silting-up constructor, a routing-only run with a nonzero `flowControl` opens a `ControlFileSession` with `kKeptOpen`, sets `flowControl` to 0 and closes the session. Later, each of `mpiRegions` and `mpiHelper`, if still null, is bound to the grid found by `FindGrid(..., true)`; an index of 0 means the grid was not found. Surface routing, irrigation, gwflow, snow and interception carry near-identical copies. Irrigation closes a temporary session instead of a named one, and interception writes `this->gridTable`. I move both steps onto the `modelobject` base, where `FindGrid` and the grid table already live, rather than adding a free helper that would need access to those members.

Each module keeps its own order. Silting-up switches off first and binds after opening the control file. Surface routing binds before switching off. The switch-off must still open and close the control file, probably so it is consumed in step with other modules. A test should check that a routing-only run leaves `flowControl` at 0 and returns early. It should also check that the grid pointers are bound when the grids exist, stay null when they are missing, and are never overwritten once set.